When no polls reach the sensor monitor window, it always tells the user to turn on polling ("Блокировка") in the main window, even when polling is already on. It should give the real reason: the line is not connected, no network address is chosen, or the polled sensor is not answering. Without that, users are pointed at the wrong fix.

Today show_chart puts one fixed message into level_line whenever there is no latest reading, or it is older than quiet_after. The monitor has no idea what the main window's poll is doing, so it cannot tell the causes apart. The taring window already gets main_polls from TMRComm_Timer with the polled address: -1 when no address is chosen, nullopt with the poll off. I give the monitor the same value plus whether the line is connected. I keep it as an optional MainPoll, left empty until the main window reports. When it arrives unchanged, nothing is redrawn. When it changes, the chart and message are shown again.

The message order matters. A disconnected line comes first, then the poll being off or the state still unknown, which keeps the old text. After that comes a missing address, then a sensor that does not answer, with its address. The timer does not fire after the line closes, so frmSerial needs one tell_polling that both the timer and readings_stale call, and open_monitor calls it too. A test should step through all four messages.